The admin console has three problems. At a high display scale factor it opens larger than the screen, so some controls cannot be reached. Setting the instrument clock with a typed time asks for consent first, and only then says the typed time is invalid. Capturing a calibration point asks a plain yes/no question that never shows the current table value or the new reading, so a point can be overwritten by an obviously wrong reading, such as an unloaded cell. The console should fit the screen. Invalid times should be refused before the question. The capture question should show both values and warn, with No as the default, when the reading looks wrong.

The console is laid out in dialog units of its font, and its size follows from the template. On a screen with a high scale factor, the usual font makes the whole window larger than the available geometry. Resizing alone will not help, because the size is fixed and the controls sit at template positions. The way out is the font. I will add a FitToScreen step at the start of InitControls. It takes the screen's available size and shrinks it by a typical window-manager frame of 4, 32, 4, 4 pixels. While the window is too wide or too high, it re-applies the template through m_fontScaler at 3% less resolution each round. Each round must first clear the minimum and maximum size, because the fixed size from the previous font would otherwise block the shrink, and then fix the new size again. I stop once the resolution would drop to half of FontResolution(), so a tiny screen cannot shrink the text into nothing. If screen() returns null, I leave the window alone.

In SetInstrumentClock, the question comes first today, and the typed time is parsed only after the user agrees. Saying yes to something that is then refused as "시간 정보가 잘못되었습니다" is backwards. I will read the PC-time flag from cell (6, 5) first. When it is zero, I parse the typed text from cell (5, 6) and build the payload, and notify and return if either step fails. Only then do I ask. I keep the payload in an optional so the later SendWrite uses exactly what was validated, with no second parse. The PC-time path is unchanged: it still takes the time on the session just before sending.

The capture of a calibration point is the main change. The current handler only checks that the live cell is not empty and not the no-value marker. It then asks "…보정값을 현재 로드셀 값으로 설정하시겠습니까?" without any numbers. I want the question to compare the live reading with the four points as last read. So I will add a small CalNumber(row) helper that parses column 2 of the calibration grid as unsigned and returns nullopt otherwise. That is probably the same column the handler reaches today as col - 2 from the button column. If the live value or any of the four points is missing, there is nothing sound to compare, and the click does nothing, as an empty live cell already does. The wording and the judgement belong in Calibration::CaptureQuestionFor, a pure function of load cell, row, points and reading. That keeps the judgement testable without the dialog. It returns the text and a doubtful flag.

A doubtful question should not be accepted by a reflex Enter. So Ask gains a defaultNo parameter that defaults to false, so existing callers keep their behaviour, and passes it on to Prompts().Ask. AdminPrompts, and any test double of it, still needs to accept that argument and make No the default button.

The tests for CaptureQuestionFor should cover both the 15 t and 30 t tables. Every question must name the row label and show "'old' -> 새 값 'new'", and "주의" should appear exactly when the question is doubtful. Readings close to their own point, including a little over the top point, must not be doubtful. An unloaded reading captured for 80 KN must be flagged, naming the nearer point and its neighbours. So must a reading at the 110 KN load, a 140 KN capture below 110 KN ("크지 않습니다"), and a 0 KN capture above 80 KN ("작지 않습니다").

FitToScreen only depends on a real screen, so it is checked by opening the console at a high scale factor rather than by unit test.